The tools that collect endgame samples still go through the board's widgets to learn the position. They copy the drawn fields into a Lage and map each chosen side back onto the widgets. Now that the game label can hand out its position directly, this round trip is redundant and keeps a copying layer alive. Make the sampler read the position straight from the game and answer with plain side indices.

Right now the sampling loop in main builds each Lage with Brettkopie::kopiere(spiel.brett()). It hands the level-5 opening player spiel.brett(). It turns the Meister's chosen seite back into a widget choice with Brettkopie::wahl. It also includes stellung.h for the test helper that finds the SpielLabel in the MainWindow. The game label can now give its position through spiel.stellung(). The helper has been renamed to Ansicht, probably because the name Stellung is now taken by the position type. So the copy step is no longer needed. I construct Lage directly from spiel.stellung() and pass the same stellung to stufe5.waehle. The lambda given to Spieltreiber::spiele then returns meister.waehle(lage).seite as is. That assumes the driver now accepts a side index, as the sibling tools also assume. The brettkopie and stellung includes go, and ansicht.h comes in.

Nothing else about the sampling should move. The opening moves for the Meister level still use i % eroeffnungen. The bounds wenigste and meiste on freieSeiten, the per-count cap jeZahl, and the dedup through gesehen and schluessel all stay as they are. The Lage a sample stores should equal the one the Meister decides on. I'll check that Lage built from a Stellung gives the same freieSeiten and key as the old copy did. Otherwise the deduplication would shift. A quick run comparing sample counts per free-side number with the earlier output would pin that down.